When the plugin command starts, it opens the installation registry key and keeps it open for the whole main dialog session. It closes it only after the dialog returns. If anything after the open throws, the key is never closed. The key should be released on every exit path, including errors and exceptions, and should not stay open longer than it takes to read the install path.

Today runPluginCommand opens kInstallationKey under LocalMachine for reading and queries kInstallPathValue into a std::string. It then calls setInstallationPaths and runMainDialog, and calls regCloseKey only at the very end. The two failure branches each handle cleanup their own way. The open failure has nothing to close. The query failure closes by hand before returning. The success path leaves the handle open for as long as the dialog runs. Any exception thrown from setInstallationPaths or runMainDialog skips the final close, so the handle leaks. The install path is already copied into installPath, so nothing after the query needs the key.

I'll hold the key in the scoped owner that closes on destruction. I'll put the open and the query inside their own block so the key is released before setInstallationPaths runs. That removes both manual closes and the trailing one. Moving only the final regCloseKey up would shorten the hold time but would still leave the hand-written close on the error branch and no exception coverage. The registration helpers elsewhere move to the same owner, so this matches. The two message boxes and their texts stay as they are. A test should check that the key is closed exactly once on open failure (not at all), on query failure, and on success. On success it should be closed before the main dialog starts.